The subnet check must never treat an unreadable address as inside the host's subnet. This holds even when the mask is 0.0.0.0 and every address matches. A host IP or mask that is empty or unreadable should count as outside too, so the client never talks to garbage.

CCGI::IsOutsideHostSubnet already returns 1 for "not an address" under a 255.255.255.0 mask, but that alone proves little. The rule that matters is "unparseable means outside", and it can hide behind a comparison that happens to differ. If a failed parse ends up as 0 and the mask is 0.0.0.0, both sides mask to 0, and a careless implementation would call garbage inside. I need to check that the parse failure is tested before any masking happens, for the target and also for the host IP and mask.

The cases to pin down are these. Under a 0.0.0.0 mask, "not an address" is outside, while a real address such as 10.9.9.9 is inside. An empty mask gives outside, and so does an empty host IP. The adapter-based isOutsideHostSubnet tests in the ipv4 tests are going away, probably because this CCGI check is now the single place where the rule lives. These cases make sure the all-spanning mask is covered here.